OperatorPicker gets its application server from the global DataModule singleton. That ties the lookup to hidden global state and makes it awkward to test. The picker should work against whichever server its opener supplies, the same way other windows now receive their context explicitly.

Right now the OperatorPicker constructor calls masterdata::openActiveUsers on DataModule::instance().appServer(). That is the only reason the file includes the DataModule header. Elsewhere in the project windows are moving to an explicit WindowContext: registry factories get it, and MainWindow builds one from the database and app server it is handed. So the picker's hidden dependency on the singleton is out of step. It also forces tests to attach a database to the global before they can open the lookup.

I'll make the constructor take an outside::AppServer reference ahead of the parent and open the active-user list from that. I'm not passing the whole WindowContext because the picker only needs the server, and a narrower dependency is easier to construct in tests. The NamedLookup registration for GetHuoPinEditName has to change too, so that it forwards context.appServer. Any other direct constructions of OperatorPicker probably need the same update, which I still have to check. A test should confirm that the picker lists users from the server it was given, with no DataModule attached.